The terminal test harness can't cover several failure paths of the terminal client. Once the child exits, its terminal settings can no longer be read, so a test can't confirm that echo is back on after a password prompt. Tests also have no way to send raw keys, such as end of input at the start of a line, without a trailing Enter. Finally, hanging up doesn't act like a user's terminal going away. These behaviours are needed to test password refusal, quitting at a prompt, and hangup.

Right now PtySession holds only the master side of the pty. echo_on calls tcgetattr on master_. hang_up just closes master_. type always writes the line plus "\n". A password test wants to check echo twice: it should be off at the prompt and back on after the child exits. I want that reading to come from the terminal itself, and to keep working after the child is gone. So at the end of start I open the slave by ptsname(master_), with O_NOCTTY so it doesn't become our controlling terminal and O_CLOEXEC so it doesn't leak into later children. echo_on reads from slave_ and returns -1 when slave_ isn't open, which also covers a failed ptsname or open. The destructor closes slave_ as well.

Because we now hold the slave open, closing only the master may no longer make the pty hang up. So hang_up closes slave_ first and then master_. Its header comment changes to say the child's session gets SIGHUP. For raw input, the write loop moves into a new keys(data) method, and type becomes keys(line + "\n"), so that "\x04" can be sent by itself. Tests should check that echo_on is 0 at the password prompt and 1 after exit, and that a Ctrl-D sent with keys ends input.